A handful of statements in the draft-claims code, and in the concurrent-jobs tests and benchmark that go with it, are not laid out the way the project's formatter lays them out. There are long exception messages, conditional expressions split at the wrong places, and wrapped argument and string lists. A format check or a formatter run would rewrite them, which adds noise to unrelated diffs. These spots should be brought into the formatter's canonical layout. Behaviour, messages and SQL text must stay exactly as they are.

In DraftClaims::registerJob, the DbError thrown when the companion lock file cannot be opened has its arguments aligned under the call, and the second line runs very wide. In DraftClaims::claim, two ternaries are broken with the conditional operators hung far to the right. One builds the "still qualifying" SELECT from the condition. The other builds the "1 draft is" / "%1 drafts are" phrase. None of these is how the formatter breaks them. My guess is that they were hand-wrapped or formatted under an older configuration. The remedy is to take the formatter's output as-is rather than hand-tune another style, since a hand-tuned layout would drift again at the next run.

So the throw keeps DbError's first argument on the call line and puts the message on its own line, and the .arg call goes on an indented continuation. The SQL ternary breaks after the condition with ? and : leading their lines. The drafts ternary fits on one line after a break at the equals sign. Every token stays the same. The same error code, the same strerror text, the same SELECT strings concatenated with condition, and the same pluralisation all remain.

The test fixtures need the same treatment: the Checks INSERT, the QProcess start arguments, and the QStringList command lists in the concurrent-jobs test and the benchmark's round, and the Users INSERT and bound values in the benchmark's makeDatabase. No test should change meaning. The existing concurrent-print and deposit tests still need to pass unchanged, and a clean formatter check over these files is what shows the work is done.